The write-fault and allocation-fault test fixtures each carry an identical copy of the code that reads a dataset's records as text rows in id order. The copies can drift apart, and any new fault test would need a third copy. The dataset-to-rows reading should live once in the shared fault-test support so every fixture uses the same comparison.

Today `WriteFaultsTest::CacheRows` and `AllocFaultsTest::CacheRows` each walk `ds` from `First` to `Eof`. For every record they build a `SqlRow` from the "id", "name" and "qty" fields, writing "<null>" for a null and `AsString` otherwise. They then sort the rows by `std::stoll` of the first column. The two bodies are the same, so I'm moving the logic into the fault-loop support header next to `RunFaultLoop` and `ExpectCovered`. It takes the dataset and a list of field names, so a later table with other columns can reuse it. Each fixture's `CacheRows` then becomes a one-line call with its three names.

The header only needs a forward declaration of `platform::TDataSet`. The implementation file includes `DataSet.h` and `Fields.h`, plus `<algorithm>` for the sort. The sort still assumes the first field holds integer text. A null there would become "<null>" and make `std::stoll` throw, and I'll note that in the comment by stating that the first field is the id. No new test is needed. The existing fault tests should still pass unchanged, which shows that cache and file rows compare exactly as before.